The prefs reader keeps its own private lookup of a prefs line by key and its own loop for reading a run of numbers. The faders reader does the same number reading separately. The goal is one shared key lookup and one shared number reader, so every file reader behaves the same way.

Today this file has a static FindPrefLine that scans PrefLines for the matching key. Because it is static, it belongs to this reader alone, even though it only depends on the table in the prefs file and on KeyIs. I'll move it next to PrefLines and give it external linkage. The prefs_file header probably needs a declaration for it, and I still need to check that every caller includes that header. Its behaviour stays the same: it returns the first line whose key matches, or nullptr if none does.

The PREF_FLOATS case reads line.count values. Every value except the last comes from NextField, and the last takes RestOfLine. The faders reader now reads its time lines and effect rows through ReadValues, so I'll use that here too rather than keep a second copy of the loop. ReadValues probably follows the same rule, with the last value taking the rest of the line, but I should confirm it. Edge cases to check are a count of 1, which should read RestOfLine only, and a count of 0, which should read nothing. Tests should cover a floats pref with trailing extra text, one with missing fields, and an unknown key.